The flow code's names no longer say what things are. The request record is called `SubmittedRequest`, but it exists before anything is sent. Stage functions carry a `_stage` suffix, and `revoke_flow` names the mechanism rather than the action. Key generation hides the algorithm behind a boolean (`generate_key(bool ec)`) next to a separately named RSA function. I want names that describe the thing or the action: a certificate request, fetching a certificate, registering the ETK, revoking a certificate, and explicit RSA 2048 and EC P-384 generators. That makes call sites readable and removes the easy-to-flip boolean. Behaviour should not change.

Right now `prepare_request` fills a `SubmittedRequest` in `prepared.m_request` before the request has left. The comment beside it even says it is kept under its key name "before it leaves", so the type name is false for most of the record's life. The ETK steps are called `etk_registration_stage`, `start_etk_stage` and `complete_etk_stage`, and the fetch is `fetch_certificate_stage`. Keys come from `crypto::generate_key(version == ra::ManagerVersion::ec_p384)` for the authentication key and from `crypto::generate_rsa_key()` for the ETK key. Reading `generate_key(false)` in a test tells you nothing without opening the header.

I'll rename the request type to `CertificateRequest`. Its header becomes a certificate_request header in place of submitted_request, and every signature in this file that takes the type follows: `take_answer`, `checkpoint_files`, and the local reference in `prepare_request`. The sidecar helper becomes `sidecar_record_from_request` so it doesn't keep the old word. The stage functions become verbs: `fetch_certificate`, `register_etk`, `start_etk_registration`, `complete_etk_registration`. `start_etk_registration` sits inside the flow namespace and its body calls `ra::start_etk_registration`. The `ra::` qualification keeps the two apart, but I should check that no unqualified call picks up the wrong one. `revoke_flow` becomes `revoke_certificate` in its own file.

For key generation I could keep `generate_key` and add an enum. Two named functions, `generate_rsa_2048` and `generate_ec_p384`, say the exact parameters at the call site and match the bodies already there. The RSA body stays 2048 bits with `RSA_F4`. The EC body stays secp384r1 with named-curve encoding. The call site in `prepare_request` that used the flag now picks between the two with a conditional inside `VELLUM_TRY`. Both branches return `Result<PrivateKey>`, so the conditional has one type and the macro sees a single expression. A non-EC manager version still gets RSA 2048, as before.

Includes change too. `ra/model.h` is replaced here by `ra/records.h`, `ra/namespaces.h` and `ra/request_text.h`. `person_from_identity` is now called unqualified from `flow/person.h` instead of `ra::`, which probably means it moves into the flow namespace. I need to confirm it really lands there, and that `ra::require_xml_text` and the `ra::Person` type are still reachable through the new includes. The revoke file gains the same person, namespaces and request_text includes, which suggests it uses the same pieces.

Other code must follow. The flow header's declarations and comments move to the new names, including the doc comment that still mentions "start_etk_stage then complete_etk_stage". Tests that build requests switch to `CertificateRequest` and `generate_rsa_2048`. Any CLI or app code calling `fetch_certificate_stage`, `revoke_flow`, `generate_key` or `generate_rsa_key` needs the same rename. The compiler will find those. Comments and docs it won't, so I'll grep for the old names.

Since behaviour should not change, the existing checkpoint and flow tests should pass unchanged apart from the renames. It's worth adding a small crypto test that `generate_ec_p384` yields a key whose certificate `certificate_is_ec` reports as EC, and that `generate_rsa_2048` yields one it doesn't. That pins down that the old flag's meaning was not inverted during the split.